The paired ratios in the benchmark, libtdr's time against the XML library's on the same file, are not stable when the host is busy. Today the counter and the summary table report the median of all the per-turn ratios. When a neighbour on the machine loads the memory system, parsing and opening slow down much more than walking cached data, so the ratios of disturbed turns drift and move the median between runs. The reported ratio should reflect undisturbed conditions, so that comparisons against the targets stay trustworthy. The header comment and table captions should say what the figure now means.

Right now `SERIES::report` gives each paired counter to `turn_ratios`. That function adds x and base over `period` consecutive pairs, one full turn of the alternating order, and turns each turn's sums into a ratio. It sorts the ratios and returns them. The counter is the median of those ratios, and `_q1`/`_q3` are the quartiles. When a pool name is set, the sorted ratios go into `g_pooled_ratios`, and `TABLE_REPORTER::paired` takes the median over all repetitions. Once the ratios are made, the absolute timings are thrown away, so nothing can tell a turn that ran on a quiet host from one that ran during contention.

The cause is that contention does not hit the two sides equally. Streaming work such as a parse or an open suffers far more than a cache-resident walk, so a disturbed turn's ratio moves in a direction that depends on the benchmark. Pairing the two sides side by side cancels slow drift that hits both sides. It cannot cancel drift that hits one side more. A median over every turn still lets enough disturbed turns pull the figure. The useful signal is the total time of a turn: disturbed turns take longer in all. So I want to keep the turns as sums, not as bare ratios. I'll rank the turns by x + base and take the median ratio of the fastest third only.

I could instead trim ratios at both tails, or use a minimum ratio. Trimming by ratio value doesn't work, because the drift is not symmetric and the ratio alone can't show which turns were disturbed. A minimum ratio is too noisy and biased low. Keeping the quietest third by total time selects on the thing contention actually shows, and it still leaves several turns to take a median over.

So I'll split `turn_ratios` into `turns_of`, which returns the PAIR sums per turn and still drops turns whose base is not positive, and `ratios_of`, which maps the turns to ratios. Then `quiet_ratio` sorts by total, resizes to (n + 2) / 3, and calls `quantile` at 0.5. With a single turn that keeps one, and with two it keeps one. It only sees non-empty input if `turns` is non-empty. In `report` an empty turns vector reaches `quantile` just as it does today, so how `quantile` handles an empty vector needs a look, but I'm not changing that. `_q1` and `_q3` stay quartiles of all the turns' ratios, so they still show the full spread. The pool becomes `g_pooled_turns`, holding PAIRs, and `paired` calls `quiet_ratio` on the pooled turns. That keeps the table consistent with the per-run counter. The "+-" column still compares each repetition's own counter, now a quiet ratio, against the pooled one.

The documentation has to follow. The file header comment, the comments on the helpers and on SERIES, the comment on `paired`, the heading of `print_targets`, and its footnote about "+-" all need rewording, since they no longer describe a median over everything. I should grep for other users of `turn_ratios` or `g_pooled_ratios`. The rename will catch any I miss at compile time.

A test should check that `quiet_ratio` picks turns by total time, not by ratio. Give it turns where the slowest ones carry extreme ratios and check the result equals the median of the fastest third. It should also check the count (n + 2) / 3 for small n, and that turns with zero base are dropped by `turns_of`. A second check should confirm the pooled table figure matches `quiet_ratio` over the concatenated turns.